Deciding whether a member name belongs to a message template is handled by ad hoc special cases. "unique_id", the present titles and the parameter names are each checked separately. We want one record of the names a template writes, built when the template is made, so the answer cannot drift from how templates are assembled.

Right now MessageTemplate::writes compares the incoming name against "unique_id" with strcmp. It then checks "type_ru" and "type_en", but only when the matching optional title is set, and finally loops over params comparing m.name. The same rule (parameters, titles present, unique_id) is encoded in writes, and the code that builds the template in make_template knows it too. That is two places to keep in step. I want make_template to record the names once, in a new own_names vector filled right after titles_text is finished. It gets every param name, then type_ru and type_en if present, then unique_id. writes then becomes a plain scan over own_names, comparing against a string_view of the argument. The header comment moves onto the new member.

The edge case is a title that is absent: its name must not count as written, which the conditional pushes keep. The cost is a little memory per template, and a linear scan is fine for these small sets. Tests should check four things. writes("unique_id") is always true. type_ru and type_en are true only when set. Every param name matches. An unrelated name is false. Other callers of writes probably need no change, but they deserve a quick look.